The swipe model hands the host plain primary-bank readings. The real modules it stands for pass those samples through a coupling that leaks part of each sample into the next, and the host's analog reconstruction undoes that coupling. So the host's reconstruction path is never exercised faithfully. Make the model reproduce that coupling, matching each module's wiring. Callers must still be able to get plain readings, and to ask for ridge edges that read soft.

Today the model fills each line's primary pixels straight from the finger image under that bank's polarity. That is why the capture-stack test's comment says reconstruction (0x40) stays off, since it would undo a coupling the lines lack. I'll add a `coupled` flag to SwipeConfig, on by default, plus a `leak` step. The step chains each primary pixel's change onto the previous one with the host's leak factor, around a resting level of 128, at half gain so full-swing edges don't clip. The chain's order differs per module. Some banks are wired in sampling order, so ModuleDescription gets a `chainFollowsSchedule` byte, and the model keeps the chain order as a `chain_` member. A `sense` helper lets `softEdges` blur each pixel over its neighbours. Hard synthetic ridges otherwise come back from the undo with almost no mid-greys, and the host's width analysis then mistakes the swipe for a brush.

Every kModules entry needs the new field. Tests that model uncoupled sensors, such as the resting records and the faint swipe, set `coupled` off. The line test should undo the chain from the last column back to the first and compare within a tolerance. A flat image must read 128 everywhere. The halved swing probably loosens the culling bars in the hold tests, so those need re-measuring.